The headless runner can't capture anything a program prints. Bytes sent to a SER channel set to "Printer" go nowhere in a scripted or test run. I want to name a PDF file on the command line and get the printed pages there. I also want to choose between dot-by-dot 9-pin output and high-quality output with a host font, with high quality as the default. This lets scripts and tests check printouts without a window.

ParseOptions already handles the simple path options (--rom, --screenshot, --dump-screen, --log, --audio) in one branch. That branch rejects an empty argument with "<name> needs a file name" and then stores the path in its field. The print file fits that branch, so adding --print-to there gives it the same empty-name message for free, stored in options.print_path. The quality is a choice, not a path, so it gets its own branch. "9pin" maps to 0 and "high" maps to 1, and anything else fails with "--print-quality takes 9pin or high". I keep it as an int rather than an enum because the run code passes it straight to the printer's ApplySettings. That run code should use high (1) as the default when the flag is absent, so I still need to check that the Options field defaults to 1. UsageText has to describe both options, including that only SER channels set to "Printer" are captured and that high quality is the default.

Tests should pin down several things. Both the space form and the = form must parse. "9pin" must give 0. An empty --print-to= and an unknown quality like "draft" must each produce their exact error text. The usage text must list both names. The run side creates the PDF output, and because Qt needs a GUI application object, it starts one on the offscreen platform only when printing is requested. I'll probably also look at what happens when nothing is printed, where no file gets written.